Several GUI tests re-check behaviour that belongs to the core, such as the full order of the group cycle behind F2. That makes them slower and ties them to core details. Each GUI test should pin only what the window itself adds.

Today F2CyclesThroughTheGroups presses F2 four times and compares each group label and grid row count: BOOK 90, WEATHER 10, BRS 32, MR 70. It then presses a fifth time to wrap back to BOOK before moving in the grid. The order and sizes of the groups are the core's group-switch logic, which a core test probably already pins. That still needs a look before I drop it here. The view only has to show that F2 reaches the core, that the label and grid follow, and that moving in the grid sets the document's current channel.

So I will press F2 once and check " BOOK GROUP    " with 90 rows. That relies on a fresh document's first F2 landing on BOOK, which the old test's first step showed. The test then sets index (5, 3) and expects CurrentIndex 75, BOOK 6, as before. I will rename the test to match, and trim the other GUI tests in the same way.